On the branches page, every change to the list throws away all the rows and builds them again, even after deleting a single branch. The rows should last as long as the page does. After a delete, the remaining rows should keep working and show the right names, so the row widgets and their delete buttons stay valid and can be reused.

Right now Branches::rebuildList clears the whole layout, then makes a fresh row and label for every branch, with a divider before every row but the first and a delete button only for admins, and puts the stretch back at the end. Any pointer held to a row or button dies after each reload. The per-row delete lambda also captures the branch name at build time. I want the rows to live for the page's life. Each row keeps its position and takes whatever name now sits there, so only the number of rows changes. On shrink I remove, hide and deleteLater the trailing rows and their dividers. On grow I insert new rows just before the stretch, which is added once. The delete button should read its branch from its own property at click time and not from a captured copy. I'm not matching rows by name the way AppUsers does, because branch rows carry no per-row state beyond the name.

In the test, the button pointer becomes a QPointer. After South is deleted from North, South, East, the same button is still visible, now has "East" as its branch property, and clicking it opens a visible confirm dialog. Confirming YES leaves only North, both shown and stored.